The sync tests need to start the program the way a user would after writing a sync.conf by hand. That file names the CalDAV list, the user and the password command. Today the shared test program helper can seed a task file, the start-in-tray option, the autostart entry and an alternative data directory. It has no way to put a sync configuration in place before start-up. The helper should accept such a configuration so the sync tests can run the real start-up path against a local server, and tests that don't use sync should keep working unchanged.

Today `Program` takes a task file, two start flags and an optional data directory, and writes the file and the flags into its private home before starting the program. A sync test needs a sync.conf to exist before the program starts, because the program probably reads it at start-up and then creates its sync controller. I'll add a trailing `syncConf` argument with an empty default, so every existing call site still compiles and behaves the same. When the argument is non-empty, the helper writes it to `config/jotlark/sync.conf` under `home.path()`. I still need to confirm two things: that the temporary home points the program's config location at that `config` subdirectory, and that `writeFile` creates the missing parent directories.

I'm also moving the task-file record helpers out of this header. `record` builds one quoted CSV line of planifs.txt, and `records(n)` builds n alarm-less tasks. The non-widget tests, such as the sync ones, probably want them too. So this header will include the broader shared harness header in place of the temp-data-home one, and that header must now provide `record`, `records` and the temporary home type. `task()` stays here and still calls `record`, so the include has to bring `record` in before `task()` is compiled. Any other file that relied on these helpers coming from this header should keep compiling through that include, but I'll check.

The test to pin down is the real one. A sync test builds sync.conf the way a user writes it, with a quoted password command, and passes it to `Program`. It then expects the program's `SyncController` to exist and a round to end. Existing widget tests should still pass without passing the new argument.